Several places in the serial code still spell out the device folder "/dev/" on their own, including the code that works out which lock-file names to check for a pseudo-terminal ("pts_3", "pts-3"). Every part should agree on what counts as a node under the device folder, as decided in one place, with the lock names unchanged.

Today `LockNamesToCheck` follows the links, then checks whether `real_path` starts with the literal "/dev/pts/". It takes the rest as the pty number and adds both "pts_" and "pts-" forms of the name. Other code is moving to one shared notion of the device folder from port_identity.h: the receive-trigger code, the human label for a node, and the UART check all drop their own "/dev/" literals. A private pts prefix here would be the one spot left that could disagree with them.

So I ask `NodeInDeviceDir(real_path)` for the part below the device folder. I test that part for the "pts/" folder and take the number after it, making `kPtsFolder` a string_view so its size comes for free. The other callers treat an empty result as "not under the device folder", so a path outside it yields no pts names, as before. Once this is in, `std::strlen` has no caller here, so whether <cstring> is still needed wants a look. A test should pin down that "/dev/pts/3" still gives "pts_3" and "pts-3", and that a path outside the device folder gives neither.